The paper tape opens as a separate window beside the calculator. It does not stay attached to the face, and whether it is open and how wide it is are forgotten between sessions. The tape should dock beside the face, and the Tape menu item should check and uncheck it. Its shown state and width should persist. Separately, Always On Top should be honest on desktops that cannot keep a window above others.

Today SaveChangedStores writes the stores only when initialized_ is set. LoadPreferences just ticks the onTop action from alwaysOnTopOn_. Form_QueryUnload stops the timers and runs the shutdown steps. The tape window is created lazily by the old menu handler, and nothing records its visibility or size. Once the tape becomes a panel inside the body, showing it is a checkable action whose state goes to kTapeShownKey. So LoadPreferences has to call ShowTape with the stored value, and the width has to be stored too.

I save the width on the same debounced path as the stores, because resizeEvent now schedules a save. I also store it once more at unload, since the timer is stopped there and a last drag would otherwise be lost. The onTop tick goes through OfferAlwaysOnTop, so it stays unchecked and disabled where the platform cannot honour it, while the stored value is kept. Tests should cover that the tape's shown state and width restore at startup, that the width stored is the one at close, and that Always On Top shows unchecked and disabled without changing the stored preference.